The tests spell out the tool's user-facing messages over and over: the success text, the warning with its line breaks, the conversion error, the missing-folder error and the "Unable to write to" error. These live as separate literals in the Win32 end-to-end tests, the run tests, the crash tests and the Qt end-to-end tests. When a message changes, every copy has to be found and edited, and the copies can drift apart unnoticed. Each message should be written once, in one place every test reads. It must stay independent of the tool's own constants, so that a typo in the tool still fails a test.

Today the Win32 end-to-end test keeps its own successText as a u16string literal. It writes the warning inline in the form the box shows it, with CR LF pairs. It writes the conversion error inline, and it builds the "Unable to write to …" text by concatenating around the path. The run tests and the crash tests hold narrow-string copies of the same texts. The warning appears there with lone CRs, because that is how the run passes it. So the same sentence exists in at least two spellings, and nothing ties them together.

I want one shared header of expected texts in a namespace called expected. It will hold u16string_view constants for success, warning, conversionError and noFolder, plus an unableToWrite(file) helper that returns the message without a trailing period. The values have to be typed out by hand, not taken from the tool's headers. The point of these tests is to catch a slip in the tool's strings, and reusing the tool's constants would quietly make each expectation equal to whatever the tool says.

The warning is the awkward case. The shared copy keeps the run's form, with lone CRs, because the run logs and the crash tests compare against that. On Win32 the message box shows each CR as CR LF. So this file needs a small local function, inABox, that expands every '\r' into "\r\n" and leaves every other character alone. That turns "\r\r" into "\r\n\r\n", which matches the literal the test used to carry. The Win32 box text for the failed settings write also ends in a period that the exception message lacks, so I append "." to unableToWrite(...) here rather than building it into the helper. In the narrow-string suites the texts go through logLine(...). In Qt they go through QStringView(...).toString(). Those changes belong to the other test files.

The assertions themselves stay the same. The warning test still expects exactly one box with the expanded text, the status "Alterando nome do arquivo de Backup", position 1 and an unchanged snapshot. The failed-copy test still expects the conversion error, termination and no change to the files. The settings-write test still expects an icon, the full path plus the period, and position 3. I should check that inABox(expected::warning) reproduces the old CR LF literal byte for byte, including the space before "Feche", so the refactor changes nothing about what is pinned down.